Every prompt's template text gets held in memory once a library is open, even though most templates are never looked at during a session. Templates should instead be read from the store only when something asks for them, one at a time or in bulk, and let go again once saved. Nothing may be lost on the way. Unsaved edits and new prompts must keep their text through a failed save, deleted prompts must stay readable until they are freed, and at process end the store must be released with pending edits written. Templates should remain readable afterwards, as they were at that moment.

Probably every fetched Prompt carries its full template string for as long as it lives. With a large shipped library plus user prompts, that is a lot of text held for nothing, since a view usually shows titles and only one template is opened at a time. I want a prompt to hold its template only while it has been read or edited since the last save, or while it has no store behind it yet. Otherwise it reads the text from the store on request and drops it again once saved.

The model tests are where the contract gets fixed. I'll add a small savedLibrary helper that writes three prompts with distinct templates and closes the store, so each test starts from a real file rather than an in-memory one. The stored text deliberately includes "ü" and an emoji, so the round trip through the store is checked for non-ASCII. I'd rather expose a holdsTemplate query on Prompt than infer holding from timing or memory. Tests can then assert directly that a freshly fetched prompt holds nothing, that reading one prompt does not load its neighbours, and that a save releases everything it wrote. A bulk ModelContext::templates call covers exports and search. It must return texts in the order asked and must not leave the prompts holding them.

Change detection needs care once the text is not in memory. Setting the template to exactly what is stored must not emit templateChanged, bump the revision or make hasChanges true. A real edit must do each of those once. A templateRevision counter lets views cache rendered output without comparing strings. Editing another field, such as the title, must leave the unread template untouched, so the save does not overwrite it with an empty value.

Failure paths matter most. When a save is refused, here by a trigger that aborts inserts, the edited template and the text of a new, not-yet-inserted prompt must both stay in memory and be written by the next save. A prompt never read must still come from the store unchanged. I'll extend the existing failed-save test for this instead of writing a parallel one. A deleted prompt is only freed on the deferred delete. Until then it must still answer templateText with its stored value, even after the save that removed its row. The existing test about deleted objects lingering in the list folds naturally into this.

For shutdown I'll add closeStore, which saves pending edits and releases the file. With the default behaviour, unread prompts stay unread. An AfterClose::KeepReading option keeps templates readable after close as they were at that moment. Another process may then rewrite the file, and a prompt read after close must still give the old text, never the other process's change. isOpen must report false afterwards either way.

Since the model tests are being reworked anyway, I'll merge the two small tests on derived values and on inverses with nullify-on-delete into one, reusing the same prompt and attribute. The sync tests get the same consolidation. The existing tests must keep passing: favourites notify views, categories dedupe, and deleting nullifies the attribute's target. The new ones pin down lazy reading, bulk order, no-op sets, failed-save retention, the deleted-but-unfreed read, and both close modes.